Closing a reader that is already closed, or already closing, returns at once, even while that reader's callback threads are still running. This happens on a second close, or when the host closes a reader after a callback has already closed it. A host that frees its callback state as soon as close returns can then have a callback touch freed memory. Every close of a handle should return only once nothing of that reader runs any more. A close made from one of that reader's own callbacks must still return at once instead of deadlocking.

Today `DestroyInstance` takes `_instancesMutex` and looks up the handle. If the handle is missing, or the reader reports `IsDestroying()`, it returns immediately. Only the first caller moves the reader out of `_instances` and goes on to tear it down. Any later caller gets "success" with no guarantee about the callback threads. Those threads may still be delivering a card or returning from a callback that closed its own reader.

I want the callback handler to expose a shared tracker of its threads: which dispatch threads are running, and how many closes are in progress. The first close takes it from `callbackHandler_->Threads()` and marks a close as begun. It ends that close through a small RAII guard, so every return path runs `EndClose`. It also records the tracker in a handle-keyed map under the same mutex.

A later close of that handle finds the tracker in the map and calls `WaitForAll`. That call returns at once when it runs on one of the tracked threads, so a callback closing its own reader cannot deadlock. I keep only the tracker, not the reader, so the reader can still be freed normally.

The map needs housekeeping. Entries whose threads have all ended are pruned on each close. `CreateReaderInstanceWith` drops any stale entry when a new reader reuses the address. The map is declared before `registryLifetime` so it outlives it at teardown.

Other parts need work too. The handler has to register and remove dispatch threads and order deliveries between an old and a new run. The thread reaper probably needs to cope with `exit` being called from a callback thread.

Tests should pin down three things. A self-stopping callback is never overlapped by a later one. A host close waits for that callback to return. No callback runs after close returns.